The sign-in screen, the merchant-choice screen and the main window each handle the window close button with their own copy of the same code. That copy does one thing: when close interception is on, a close ends the program. Three copies of one rule can drift apart. I want every screen to follow the same close behaviour, kept in a single place. I also want a test that checks the behaviour on each screen.

At present LoginController, DomainController and MainController each register, in onReady, a WindowEvents listener that calls a private onWindowClose. Each onWindowClose does the same thing: it checks WindowEvents::instance().isPreventClose() and, if that is set, calls destroy(). I plan to move this behaviour into a shared listenWindowClose on the Controller base. Each onReady will then make one call, and the three private handlers and the window_events include in the login controller can go away. I think it belongs on the base class and not in a free helper because the listener is keyed on the controller object. The registration probably relies on that object's lifetime, so a page that has gone away stops answering. The header declarations of onWindowClose have to be removed as well.

The test runs every screen with interception both on and off. It has to pin down three things. First, a close before onReady does nothing. Second, after onReady a close fires destroyRequested exactly once when interception is on, and never when it is off. Third, once the controller is destroyed, a further close no longer reaches it. MainController's onReady checks the session and may navigate to login, and the test answers GetMyShop in advance. The test saves and restores the global preventClose flag so it does not leak into other tests.